Help items that point to a section of the installed guide often open only the top of the guide. Some desktops' openers drop the "#section" part of a file address. The help menu should open the guide at the right section on every desktop, and the licence and guide pages should still open as installed files.

Right now openGuide builds two things from helplinks: the guide's file path, used to check that the file exists, and a QUrl from guideUrl with the section set as the fragment. openHelpFile then passes that address to m_shell.openAddress. Some desktop openers drop the fragment on a local file address, so the user lands at the top of the guide. I can't make the opener keep a fragment, so I'll avoid needing one. For each section the docs build (probably docs/guide/CMakeLists.txt) should produce a small page, taktplan-<language>-<section>.html, that redirects to taktplan-<language>.html#section. guideFile then takes the section and returns that page's path, and guideUrl goes away. openHelpFile takes only a path, and since there is no address left to carry, it calls m_shell.openFile. onLicences simplifies the same way.

With an empty section, guideFile still returns the main guide. The existence check now runs on the section page, so a missing redirect page gets reported by its own path, which is what we want. The test should check that guide items go to shell.files and never to addresses, and that configured addresses do the opposite. For a section, the file opened should be the section page, its redirect should name the right anchor, and the main guide should contain that id. The licence item should open an existing file.